Each parse of a JSON document into a JsonObject builds a fresh script engine, which costs time and memory on every call. When nobody else holds the engine, it should be reused. Nothing from an earlier document, and nothing a script changed beside it, such as globals, prototype properties or a replaced JSON.parse, may show up in the next document.

Today a JsonObject gets a new engine on every Parse, as the existing EachParseStartsFromANewEngine test expects. That gives isolation, but it pays for a full heap each time. The script host and heap are gaining a way to keep a state and rewind to it. So I mean to keep the engine just after it is set up and rewind it before the next document. I will do this only when the JsonObject holds the only reference, since an engine someone else still holds must not be wiped under them. The other obvious route is to delete the leftover globals by hand. That cannot undo a polluted Object.prototype or a JSON.parse set to null, so rewinding is the sound choice. If the rewind fails, for example after a fatal error, Parse should probably fall back to a new engine.

The test should use the same JsonObject for several rounds. In each round it parses a document, spoils the engine through Eval, and parses a second document. Taking only the raw pointer from GetScriptHost adds no holder. The test then pins down that the engine pointer stays the same and that the old key "first" is gone. It also checks that the inherited "injected" property does not appear, that parsing still works despite the null JSON.parse, that ToJsonText is exactly the new document, and that "leftover" is undefined. The existing new-engine test probably needs a look, to see whether it still holds a reference that forces a fresh engine.